Sorted MATCH (match type 1 or -1) is answered by halves only when the range holds plain values; over cells holding formulas it still walks cell by cell, which is slow for large templates that search formula columns. Sorted searches should go by halves over formulas' results too. The answers must stay exactly those of a cell-by-cell search over the cells as they are now, even in unsorted ranges with gaps, texts, Booleans and errors, and after any edit, calculation-mode switch, clear or change in an input that shifts formulas' results.

Today the test ASortedSearchOverValuesAgreesWithOneCellByCell fills column P with values and Q with the same contents as formulas, then checks that MATCH over P1:P400 and over Q1:Q400 give equal answers. That works as a check only because Q is searched cell by cell during a recalculation, so it serves as the reference for the by-halves search over P. Once sorted searches over formulas' results also go by halves, R1 and R2 use the same kind of search. Agreeing with each other then proves nothing about agreeing with a linear scan.

So I need a reference that stays independent. Evaluating a cell's formula outside a calculation pass seems right. In that setting MATCH probably still searches cell by cell over what the cells hold at that moment. A small fixture helper can do it: fetch the formula with FormulaIn on the sheet's data and evaluate it with formule::Valuta against the workbook and sheet data. That needs the Formule.h and Modello.h headers. I prefer this to writing a separate MATCH model in the test, because it exercises the engine's own comparison rules for mixed kinds of value and adds no code that could disagree on its own. In the existing test I keep the P-versus-Q assertion and add that each of R1 and R2 equals its cell-by-cell evaluation, both for numeric and for text lookups.

The bigger risk is whatever the pass keeps between searches. Search structures built over formulas' results can go stale when a value is written over a searched cell, when a formula is written among them, when a range is cleared, or when an input such as AZ1 changes results without any write into the searched cells. Manual calculation adds another path: changes pile up while manual and are settled on the switch back to automatic. I want a randomized test that covers all of these. It uses a column P1:P1000 and a row at 1100 across 600 columns (A to WB). The cells mix numbers that mostly rise, with drops and spikes, with texts, Booleans, #DIV/0! values, empties, and formulas producing each of these. Some of those formulas read $AZ$1. R1:R200 hold MATCH with random lookups (texts, TRUE/FALSE, references into P, numbers), random sub-ranges of the column or the row, and a random type of 1 or -1. A fixed std::mt19937 seed keeps it reproducible.

The test compares after a whole recalculation and then over twelve rounds. The rounds rotate through writing 40 values, writing 10 formulas, and clearing a short run of P. Every fourth round is done in manual calculation and switched back. After each round it compares again, then changes AZ1 (under the same mode handling) and compares once more. The results are read top to bottom or bottom to top at random, because the order in which cells are asked for probably decides what the pass builds and shares first. All values are read before any cell-by-cell evaluation, so the reference cannot disturb the engine's state.

A comparison is only worth something if many searches find a cell rather than #N/A. I count numeric answers across all 25 comparisons (one initial plus two per round) and expect more than 25·200/3 of them. The mix of lookups and the mostly-rising numbers should keep that comfortably above the bound.

Elsewhere, the cost tests that compare shared-line searches probably need the same cell-by-cell reference check and updated comments, since their "formulas are searched cell by cell" premise goes away. A benchmark that runs sorted searches over a formula column would show whether going by halves actually pays off there.